Several lines in the encoder test's table of builder cases run past the project's line-length limit, which the formatter now enforces. Those long entries should be rewrapped so the file passes the formatting check and reads cleanly next to other sources that get the same rewrap. The test's cases, their expected bytes and what they check must stay exactly as they are.

The case table in the EachBuilderGivesItsBlock test pairs a label, a lambda that calls a Frame builder such as addSwitch, addRate, addCompensationQuery or addNameQuery, and the expected ten bytes as a hex string. Most entries fit on one line or already break after the label. Three do not: "switch output +24V", "switch input, no read" and "compensation query" each sit on one line that, with indentation, goes beyond the column limit the formatter probably uses (around 110 characters; the neighbouring "switch output" entry, slightly shorter, still fits). Other sources are being rewrapped the same way, such as long calls and comment alignment, so this file should match.

I'll rewrap only the over-long entries and keep the style the table already uses. For the two switch cases the label goes on its own line and the lambda and byte string below it, like "switch input, continuous". For "compensation query" it is enough to push the byte string onto the next line. I won't reorder cases, change labels, arguments or expected bytes, or merge the lines that already fit, because any of that would hide a real change inside a formatting edit. Nothing else in the test needs to change. The check is that the test builds and every case still passes unchanged, and that running the formatter over the file leaves it as it is.